Vertex welding is slow on meshes whose vertices sit in a few clusters far apart from each other. Two places hit this: removing equal vertices on a surface, and computing the weld representative for each vertex. The weld hash lays a dense grid over the whole bounding box, so each cluster falls into only a few cells and lookups walk long chains. Welding should stay fast whatever the spatial spread of the vertices. The results must not change: each vertex still maps to the same representative, namely the newest stored equal point, as it does now.

Right now `RemoveEqualsVertex` and `G3WeldRepresentatives` both build their hash through `NewVertexWeldHash`. That function sizes a dense `G3PointHash` from the vertex count plus some extra, over the box lo..hi. `MarkDuplicates` then goes through the vertices in list order and sets each one's exData to the newest stored point equal to it. The cost comes from the dense grid. Cells are spread evenly over the box, so if the vertices form a few tight groups far apart, each group fills a handful of cells and the chains get long. The other files involved already move facet pairing off uniform grids and onto a sparse box index (`G3BoxHash`) for the same reason. Vertex welding has the same problem with points.

These two welds only add points and look them up. They never walk tubes along edges, so they do not need the dense grid's spatial layout. A sparse point hash, `G3SparsePointHash`, has cells that follow the points, and it gives the same answer: the newest stored equal point. I will add `NewSparseVertexWeldHash`. It computes lo/hi and skips both null vertices and non-finite coordinates, one axis at a time, so a NaN cannot corrupt the bounds. If there are no vertices, the box stays at the origin. It then builds the hash from the count, the bounds and `kWeld`. I will leave `NewVertexWeldHash` in place for welds that do walk along edges. I will not try to retune the dense grid's cell count: no cell size works for clustered input.

`MarkDuplicates` becomes a template on the hash type, so both kinds can go through it without a virtual base. I will check that `G3SparsePointHash` has the same add/lookup calls that `MarkDuplicates` and the loop in `G3WeldRepresentatives` already use; if it does not, they will need small adjustments. In `RemoveEqualsVertex`, the hash is currently built before the check for a null `vertices`. I will move its construction to after that check, so the early return that calls `RemoveUnused` no longer builds a hash it never uses. One subtle point: the lo/hi update sets `any` after each vertex even when all of that vertex's axes were non-finite. An axis the first vertex skipped would then start from 0 instead of from a real value. That only makes the bounds looser, which matters for cell sizing but should not affect which points compare equal. Whether the sparse hash clamps or handles non-finite points itself still needs a look.

Tests should establish that the representatives are identical under both hashes. That means comparing `G3WeldRepresentatives` output with the old dense result on random meshes, on meshes with exact and near duplicates within the weld tolerance, and on several widely separated clusters. `RemoveEqualsVertex` should be checked for the same vertex and facet counts, and for unchanged handling of named vertices. Edge cases to cover are empty surfaces, null entries in the vertex list, and coordinates that are NaN or infinite.